Closing a still picture window can skip the "Are you sure to close?" question because of a leftover flag on the window. Whenever the window is closed along that path, the question should always be asked, so a window is never dropped without the user agreeing.

In StillWindow::closeEvent the first branch handles its own case and may ignore the event. Otherwise the Yes/No question is only asked when closeConfirmed_ is false; when it is true, the close goes ahead silently. The class header declares closeConfirmed_ as false by default, and I still need to check every place that writes it. It is either never set, which makes it dead state, or it is set once and then stays on, which silences every later prompt. Either way the flag is not needed. I will drop the condition so that branch is a plain else, and remove the member from the class. Keeping the flag and resetting it at the right moments would only add state that nothing needs.

The compiler will flag any remaining uses of the member. While in this file I am also reformatting the loadFailure_ message in CreateCanvas onto fewer lines, with the same text. A test should close the window twice along the prompting path and check that the question appears both times. It should also check that answering anything other than Yes keeps the window open.